Several Python bindings each carry their own copy of the same small parser for fixed-size tuples of floats, and for lists of them. The inputs covered are creep steps, passage points, temperature profiles, cable trace points and cable element endpoints. The copies are identical apart from arity. The parsing should be shared, so that every binding accepts and rejects these inputs in the same way and new bindings stop copying it again.

In the creep file, `step` splits a Python object into exactly two items with `convert::tuple_items(object, 2)` and converts each with `convert::f64`. `steps` maps that over a list with `convert::list`. The passage-profile, temperature-profile, cable-trace and cable-element files repeat the same pattern for two or three elements. The passage-point version is even exported through a header so the tendon binding can reuse it. Copies like these drift, for instance one could later loosen the exact-tuple rule while another keeps it. So I want one generic converter parameterised on N in the convert namespace: `f64_tuple<N>` for a single tuple and `f64_tuple_list<N>` for a list. That beats promoting one file's helper, because the arity differs between call sites. I also want `values::f64_tuple` for the output side, in place of the local `triple` in the cable-trace file.

These converters need to return `std::array<double, N>`, or a vector of them, so the existing function parameters keep binding. I should check that `brq_model::F3` is the same type as `std::array<double, 3>`. Each copy's local helper goes away, and so does the `passage_points` declaration in the header. Tests should pin down that an exact tuple of the right length is accepted, that wrong lengths are rejected for both N=2 and N=3, and that non-float items are rejected. They should also check that list order is kept, since the Volterra sums read steps unsorted.